The settings explainer says nothing when a channel's values, taken together, make its output slot step back or skip values under the worst source it could face. A file can pass with no warning and still misbehave on the train. The warning for a negative keep count also suggests the default keep count, which may itself cause such a step back. I want a warning for these channels, placed on the keep count's line or on the section header when no keep count is written. Any keep count the tool suggests should keep the queue short without stepping back.

Today `AddChannelFindings` works from the author's values alone. It looks at each channel for delay and interval conflicts, negative keep counts and shared output slots. Nothing asks how the slot's value moves over time under a bad source, so a keep count that is too small for the channel's delay or interval goes unreported. The `KeepsAll` message and its fix both fall back to `keep.defaultValue`. For some channels that default is exactly a value that steps back, so following the advice can swap one problem for another.

I am putting the prediction in its own foresight module. It offers a per-channel result with `known` and `Clean()`, a keep count that avoids the problem, and the nearest Delay or Interval that would also avoid it. `AddChannelFindings` calls a new helper for each channel, and `KeepsAll` takes the advised keep count in place of the default. The report tool prints the same foresight beside each channel's description, so the two outputs agree. The finding needs a line to sit on. The keep count's line is best because the fix rewrites it. When the file leaves the keep count out, I fall back to the header of the channel's section. That means `CheckedFile` has to record `sectionLines`, filled in where the checker accepts a section header, and the new parameter has to be passed into `AddChannelFindings`. Channels at index 0 and 1 probably share the first section, and the later two map to the panel sections by `index - 1`.

There are several edge cases. If the file sets none of the channel's input, output, keep, delay or interval, there is no author intent to speak to, so I stay quiet. A keep count whose meaning is unknown already has its own finding, so I skip it to avoid doubling up. I also skip when the foresight is not known, or when no line can be found. I offer the Delay or Interval alternative only when the keep count differs from its default, because then the author likely chose it and may prefer to keep it. A replacement line is offered only when the finding sits on the keep line. On a header there is nothing to replace.

The fix-checking test helper needs adjusting. A fix can turn on a channel whose key the file lacks, and the new warning then asks the author to add that key. That finding concerns the missing key, not the fixed line, so it is set aside. In whole-file mode, findings elsewhere that were already present before the fix should no longer count against it. Tests should cover these cases: a keep count that steps back warns on its own line, a missing keep count warns on the right section header, an untouched channel stays silent, and the negative-keep advice produces a file that is clean.